Clang-tidy flags warnings in the test sources. It reports concurrency-mt-unsafe on calls such as getenv, getpwnam and readdir, and it reports an implicit integer-to-double conversion in the soak report's printf. The tests should pass the lint run cleanly so that new warnings stand out.

The disabled helper test DISABLED_HoldsItsPortUntilASignalEndsIt reads TORNELVOX_HELD_FOLDER with std::getenv. Clang-tidy's concurrency-mt-unsafe check marks getenv because it is not guaranteed thread-safe. Other test files trip the same check with getpwnam("nobody") and readdir in their directory-listing helpers. The call here is probably harmless, because it runs on the test's own thread before it schedules the QTimer::singleShot callback, and that callback captures a copy of the string rather than the pointer. Replacing getenv with a thread-safe variant or taking a lock would only add noise.

My plan is to put a targeted NOLINT(concurrency-mt-unsafe) on that one line, which leaves the behaviour unchanged. The other files get the same suppression, and the getpwnam sites also carry a short "test setup" note. In the soak test, total.count() is an integer tick count divided by 1000.0. It needs an explicit static_cast<double> so the narrowing warning goes away. Nothing new needs testing, and a clean clang-tidy run is the check.